Our tests only read .xls files whose workbook stream sits in one contiguous run of sectors, which is how most writers save it. A file edited in place, or saved by another tool, can have that stream spread over the container in any order, linked only by its sector chain. Reading such a file must give exactly the same records as reading the tidy original. Today nothing checks this, so a reader that quietly assumes contiguous sectors would pass every test. I want a test that reads a scattered copy of a known workbook and requires identical output.

The existing tests build or load workbooks and compare the parsed records. The sample files all come from ordinary writers, so the Workbook stream's sectors are probably in ascending order. If the container reader reads sectors by position instead of following the FAT chain, or reads the wrong sector where the chain jumps back, those tests would still pass. I still need to check how the reader walks the chain. In either case I want a fixture that makes following the chain necessary.

I would rather not commit another binary file. Instead I'll derive the fixture from excel-ssn-dates.xls with a helper in the test file. The helper parses the header: the sector size is a power of two taken from 0x1E, the FAT sector count from 0x2C, and the directory start from 0x30. It finds the directory entry whose UTF‑16 name matches, using the name length at 0x40 and the start sector at 0x74. Then it reverses the order of the stream's sectors. Each logical block is copied into its new physical sector, each FAT entry is relinked to the next sector in the new order, the last entry is set to 0xFFFFFFFE, and the entry's start sector is updated. The logical bytes stay the same while the physical layout runs backwards. I use reversal rather than a random shuffle because it is deterministic and moves every sector except, with an odd count, the middle one.

There are some limits. The helper reads FAT sector locations only from the header table at 0x4C. If there are more than 109 FAT sectors it returns an empty array instead of following the DIFAT. The chain walk stops at any value of 0xFFFFFFFA or above, and it never collects more sectors than the file holds, so a corrupt or cyclic FAT cannot loop forever. It does not handle streams stored in the mini stream. The workbook here holds a thousand rows, so it should be well past the mini-stream cutoff and live in the regular FAT. If the name is not found, it also returns empty.

The test guards against the helper silently doing nothing. It requires a non-empty result and requires that result to differ from the source bytes. A single-sector stream reversed would be unchanged, and that check would catch it. It writes the result to a QTemporaryDir and reads both the source and the scattered copy with ReadExcel.

The test then pins down the outcome. The scattered read must succeed and return 1001 records, which is the header plus the thousand rows the sample holds. It must have the same fieldCount as the original and exactly the same records list. If the reader assumes contiguity, this should fail with garbled BIFF records or a failed read. If the reader fails the test, the fix belongs in the container code, which probably needs to follow the FAT chain sector by sector.